A chat connection that is idle, with nothing connected, registered or waiting to be released, reacts slowly. Work handed to it and requests to shut it down can sit unanswered for a short stretch, so closing the connection blocks its owner needlessly and the first job after a quiet period starts late. An idle connection should pick up new work and shutdown at once, with no change to how it behaves while connected.

The worker loop takes the queued jobs under `mutex`, runs them, then always calls `xmpp_run_once(ctx, 20)`, and afterwards runs `expireAcknowledgements` and `releaseRetired`. With no `conn`, no `registrations` and nothing in `retired`, libstrophe has no socket to watch, so that call probably amounts to a timed sleep. Nothing can cut it short: `post` only pushes onto `jobs`, and `~Connection` only sets `stopping` and then joins the thread. A job or a stop that arrives during that sleep waits it out, and the destructor blocks with it.

When there is a connection, a registration or a retired handle, I keep calling `xmpp_run_once`, because socket events must still be serviced. When there are none, the worker waits instead on a new `condition_variable`, with the predicate `stopping || !jobs.empty()` and the same 20 ms ceiling, so the expiry and release steps still run on a regular beat. `post` notifies after it releases the lock. A new `stop()` sets `stopping` under `mutex` before it notifies, because a bare atomic store could fall between the predicate check and the start of the wait and be missed until the timeout. `~Connection` calls `stop()` instead. One limit remains: while the worker sits inside `xmpp_run_once`, the notify does not reach it, so posts made while connected can still wait out that call. A test should destroy a Connection that never connected and check that it returns well inside the timeout, and check that a job posted to an idle worker runs promptly.